A separate hosted test covers opening a locked file with a non-ASCII password in a render host and saving it locked. That duplicates the end-to-end run table, where the encrypted case still uses a plain ASCII user password. The run table itself should show that a password like "pässwörd" reaches the render host intact, so the extra test can go.

The run table's shared locked builder is shapes().encrypt("user", "owner"). The EncryptedKeepsItsLock row opens it with "user", and OpenedWithTheOwnerPassword opens it with "owner". Both rows expect the inch/inchOff boxes and a locked output. An ASCII password only shows that opening works. It cannot catch a broken encoding on the way to the render host. The hosted test, LockedFilesTakeOnlyTheirOwnPasswordAndSaveLocked, covered that path with "pässwörd", but as a separate bespoke test. I want one place that covers it, so I'll make the table's locked fixture use "pässwörd" as its user password and let EncryptedKeepsItsLock pass that same string.

The owner row stays on "owner", so both passwords are still exercised. The comment needs rewording to say the non-ASCII password reaches the render host whole. The source file probably has to stay UTF-8, and the string needs to reach the runner's password handling as UTF-8, not Latin-1. The runner's conversion still needs a look to confirm that. If anything mangles the bytes, EncryptedKeepsItsLock fails to unlock, and that failure is exactly what the test should catch.

Some checks in the hosted test are not reproduced by this table row: the wrong-password rejections (empty, "password", "passwörd"), the page count and the SavedFileCheck read-back. That loss is worth noting before the hosted test is deleted.